The source formatting across the window and command-line code is uneven. Some statements run well past a sensible line width, such as the radio and label calls in the options window's sensor frame. Others wrap early for no reason, such as the window-flag lists in several windows. Initializer lists and short switch cases follow no single rule either. I want every file to follow one consistent layout that an automatic formatter can reproduce. That way later reviews show only real changes and not whitespace churn. Nothing the program does should change.

In `OptionsWindow::setupUi` the layout code is hand-wrapped in conflicting ways. The `setWindowFlags` call breaks after `Qt::WindowCloseButtonHint`, even though more of the flag list would fit on the first line. Meanwhile the `scale` group box line, the `m_sources[1]` and `m_sources[2]` radio assignments, and the chained `setAlignment` and `setToolTip` calls on `plainLabel` and `inertBox` run as single very long lines. The other windows show the same pattern. `AboutWindow` and `MainWindowLayout` wrap their flag lists early. Constructors put several member initializers on one line. The command-line tables pack several pairs per row, aligned by hand.

The cause is simply that there is no agreed, machine-applied style. Each block reflects whoever wrote it. I want one column limit, probably around 120 given how far the rejoined lines run. Long expressions should break after the assignment operator, and a chained member call should move to its own indented continuation line. Constructor initializers should sit one per line with leading commas. Brace-initialized tables should have one element per line. Short `case` labels whose body is just `event->accept(); return true;` can collapse onto one line.

I could fix only the worst offenders by hand. But that leaves the next contributor guessing again, and every future edit reopens the same argument. A formatter configuration checked into the project and applied to every file in one pass is the better route. It keeps this whitespace-only reshuffle in a single change rather than mixed into functional edits later. Reformatting everything at once does touch many lines in unrelated files. I accept that cost because it happens once.

The edge cases are about preserving meaning while moving text. The French string literals, including accents and the `N°` labels, must survive byte for byte. The `twips(...)` coordinates and the `QStringLiteral` object names such as "sourceBoard" and "sourceSerial" must not be altered. In the command-line tables the pair order must stay exactly as it is, because lookups and the help text presumably depend on it. The long multi-line help string in `commandLineHelp` is a concatenation of adjacent literals, so rewrapping must not merge or split the literals in a way that changes their content. I should also check whether any comments the formatter might reflow carry meaningful alignment, like the note about the seven-button exclusive group.

There is no behavior to test beyond "nothing changed". The build should produce the same widgets, object names, tab order and window flags as before. Any existing tests for the command-line parser and the windows should pass untouched. Going forward, a formatting check in the build or review flow should pin the layout down: running the formatter in check mode over the tree should report no differences.